Today MidiControl sends every bound value as soon as it is built, whether or not any controller is listening. The constructor should send nothing until a value changes. There should also be an explicit way to resend every bound value on demand, for when controllers get plugged in later.

Right now the MidiControl constructor binds everything and then calls Follow(). Since no bound entry has a told value yet, Follow treats every value as changed and sends each one. That startup burst is how a newly attached controller learns where to put its faders. But it fires at construction, when nothing may be connected, and there is no way to repeat it later. I'll have the constructor seed each bound's told from its written value, so Follow finds no differences and stays quiet. I'll add a public TellAll that resets every told and then calls Follow. That reuses Follow's existing send path rather than duplicating the message building. The header comment about sending at the start needs to change to match.

The test should pin both halves. Right after construction sent_ is empty. After TellAll, exactly one message goes out per binding, two here. After that, the existing check still holds: a changed value is sent by Follow whoever changed it.